A wheel's rows of five numbers can only be printed today. There is no way to bring them into the program's tips. The rows should land where they fit. If there are no more of them than the sheet has unlocked rows, they replace those rows. Otherwise they are appended to the tip list, which is then shown. Either way the rows are evaluated right away. Locked rows must stay untouched, and the list must not grow past a given limit.

This file already switches between the standard view and the list view (showStandardView, setListShown) and edits the list outside the program. Nothing in it accepts rows produced elsewhere, such as a wheel. I need one entry point that takes a vector of five-number arrays and decides where they go. First I count the sheet's unlocked rows over 1..kTipRowCount. If the rows fit, I leave list view when it is shown and clear the unlocked rows. Then I write each row into the next unlocked row, skipping locked ones, and run Komplettcheck. If they don't fit, I append tab-joined lines to state.Gewinnzahlen. I raise the RowCount maximum to kListViewRowMaximum, show the list, notify, and run Listengewinncheck.

The caller passes listMaximum, so the limit is its decision. If the existing list plus the new rows exceeds it, nothing changes and I return TooMany. Returning where the rows went lets the UI report it. The header needs the enum, the Sound forward declaration, and the array and vector includes. Tests should cover: locked rows survive, exactly "unlocked" rows still go to the sheet, one more goes to the list, and the over-limit case leaves the state alone.